Resampling is slower than it needs to be when many images are scaled between the same pair of sizes. The wizard resamples layer after layer from one size to another, and each call works out the filter kernel's weights again for both axes, even though they are identical to the previous layer's. That recomputation takes a noticeable share (about a tenth) of its drawing time. The weights for a repeated size pair should be reused rather than rebuilt, with output unchanged and no risk of one resample disturbing another running at the same time.

Right now KernelResample calls BuildContributors twice per call: once for the vertical axis (dh, sh, yscale, one channel) and once for the horizontal axis (dw, sw, xscale, C channels). Each result is a local TContributors that is thrown away by the time the call returns. When the wizard resamples a stack of layers between the same two sizes, every layer recomputes exactly the same weight lists. That work is pure overhead, and it is what I want to remove.

The lists depend on the destination size, the source size, the scale, the filter's Kernel function pointer and Support, and the channel count. The key needs all six. Scale alone is not enough, because AxisScale can take a whole width or height that differs from dw or dh, and the channel count changes the layout. I'll keep a small most-recent-first cache of four entries, since a layer pass only needs two (one per axis) and a few extra cover alternation. It is thread_local, so concurrent resamples on other threads need no locking and never see each other's entries. It is a deque so I can push to the front and pop from the back. A linear scan over four entries is cheap next to building the lists. Floating-point equality on Scale is fine here, because the same inputs go through the same AxisScale and give the same value.

Entries hold shared_ptr<const TContributors>, not values. KernelResample keeps holding the vertical lists across the whole function while it fetches the horizontal ones, and fetching can evict an entry. A shared pointer lets the list in use outlive its place in the cache. The caller binds a const reference through the held pointer, so the rest of the function (FilterRow, the rows computation from v.Pixel) reads the data unchanged.

A test should check that resampling the same image twice, and across alternating size pairs, gives byte-identical output to a fresh build. It should also check that more than four distinct size pairs in a row, which forces evictions, still produce correct results, including for horizontal and vertical pairs that share sizes but differ in channel count.